Splicing a model, which merges vertices whose coordinates agree to the tolerance, runs on a single thread. On large meshes, numbering the vertices by key is slow and leaves the other cores idle. I want splice to take a thread count and spread this work across threads. The result must stay exactly the same as today: the same vertices merge, and the merged vertices keep their first-appearance numbering, whatever the thread count. The case where memory runs out must still leave the mesh untouched. Tests should confirm that one thread and several threads agree with the text-based reference.

Today numberByKeys walks the vertices in order and builds a key for each one. The key comes from coordinateKey, or from exactKey at EXACT_DIGITS and above. It then looks the key up in one open-addressing table, sized to at most three quarters full, with linear probing. The first vertex with a new key gets the next number and is recorded in firstOld, and every later vertex takes that number. Two HeapArrays back the work, keys and table. If either fails to allocate, the function returns -1 and spliceMesh leaves the mesh as it was. The loop is inherently sequential, since each number depends on every vertex before it, so it cannot simply be split up.

The ordering is what makes threading awkward. A concurrent shared table would merge correctly, but the numbers would depend on thread timing, and the numbering is supposed to be first-appearance order. Sorting the keys would also merge correctly but would lose that order unless I restored it afterwards. My approach is to cut the vertices into contiguous chunks. Each chunk numbers its own keys locally, in its own order. I then merge the chunks' key lists one after another in chunk order into a single table. A key gets its global number in the first chunk that contains it. Within that chunk, it got its local number at its first vertex. So global order is exactly first appearance, and firstOld for that number is the chunk's first vertex with the key. A final parallel pass maps each vertex's local number through its chunk's local-to-global table. Meanwhile newId holds the local number, so no extra array per vertex is needed.

I pull the table into a small KeyNumbers class so the per-chunk tables and the merge table share one lookup. It also keeps each key's hash, so the merge step does not hash again. The merge is serial, but it only touches distinct keys per chunk, and its table is sized from their total. VERTICES_PER_THREAD keeps small meshes on fewer chunks, because setting up threads does not pay below that size. I still need to check how threadsFor, chunkStart and runThreads split the work and how they treat the requested count.

Memory handling changes shape. The per-chunk storage becomes std::vectors, so a failed allocation throws rather than returning false. I wrap the whole body in a catch-all and return -1, which keeps spliceMesh's "leave the mesh alone" path. This depends on an exception thrown inside a worker reaching the caller through runThreads, which needs a look. An empty chunk must also work: a KeyNumbers for zero vertices still gets 16 slots, and its lists stay empty. The int table entries keep the same limit as before, since counts are ints.

The thread count has to travel from ModelClass::splice through spliceMesh into numberByKeys. The declaration of splice in the header needs the new parameter, probably with a default so that existing callers keep working. Any callers elsewhere need checking too.

The random-lattice test already compares splice against numbering by coordinate text across tolerances from 1 down to 1e-15. It should run each tolerance with the default, with one thread and with several, here 5. The helper forwards threads to splice. It must pin down that the vertex count, the remapped segments and the kept coordinates match exactly, since that shows the first-appearance order survives chunking. I should check whether the test's vertex count actually produces more than one chunk at 5 threads under threadsFor. If it does not, a larger case is needed to exercise the merge across chunks.